Re-emitting a parsed document as it stands is slower than it should be. Every string and member name gets its UTF-8 rechecked byte by byte while it is written, even though the scanner has already read that same text. Where the scanner has found the string bytes to be UTF-8, that work should not be done a second time. The output must stay byte-for-byte the same for plain and escaped strings, for invalid bytes, and for very long tokens.

Today the Outline records its containers, the root and whether a number beyond double occurs. isPlainString(body) walks each name body to check for escapes and valid UTF-8. SourceWalk then hands raw tokens to Writer::stringToken and names to Writer::key, and each of those does its own checking. So a string's validity is worked out once in the scanner, and then again per name and per token. I'll have the Outline keep a utf8::Status for its string bytes. It starts as unchecked and becomes valid when the scanner reports stringsAreUTF8(). isPlainString gains a status parameter: when the status is valid, a memchr for a backslash is enough. The default stays unchecked so that existing callers behave as before.

This header needs utf8.h. The reader, the SourceWalk calls and the Writer overloads must change along with it. A test should check that stringToken and key produce exactly what string() and key() produce from the decoded text, under both statuses. It should cover escapes, surrogates, U+2028/2029, invalid bytes, and long tokens whose pieces end at various points.